When the number of channels is not a multiple of four, the last, partial group of channels in the fast interior path of `resample` reduces its taps in a different order than full groups do. A channel's output can therefore change in its last bits depending on how many channels are processed together. Each channel's result should be bit-identical whatever its group size, and unused lanes must still come out as +0.

In the interior branch of `resample`, each group of up to four channels gets one `tapSums` vector per channel. Full groups, with `g.count == 4`, reduce all four vectors at once through `laneSums`. Partial groups instead start from a zeroed `sums` and reduce each channel's vector by hand as (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]). Float addition is not associative. Unless `laneSums` uses exactly that pairing, which still needs a check, a channel in the tail group can round differently from the same data in a full group. So the output depends on the channel count. The two code paths also make the loop harder to keep consistent.

I plan to always call `laneSums`. Missing channels get a zero vector instead of a `tapSums` call, chosen by `g.count > 1`, `> 2` and `> 3`. Lane 0 is always read, so this relies on every group having at least one channel. A lane whose input is all +0 reduces to +0, which matches the old clearing of unused lanes. Assuming `laneSums` reduces each input vector separately, the padding cannot disturb the real lanes. The edge branch after `else` takes another route and probably deserves its own look. A test should resample some signal as one channel and also among five or six channels, then compare the outputs bit for bit. It should also check that padding lanes in the output are +0.